The uninstaller ignores /log, and /? shows no list of switches, though the installer already supports both. Administrators running silent removals need /? to list the switches and /log to record the command line, each message box and its answer, what was removed, and the exit code.

The installer's log code has a private AnswerName and a LogBox, kept in an anonymous namespace next to StartInstallLog. LogBox is the message-box observer: with answer 0 it logs the caption and text, otherwise it logs "回答" and the answer's name. The uninstaller now needs the same observer for its own log. Copying it would let the two logs drift apart, so I am moving it into this shared file, next to TakeLogSwitches and IsHelpSwitch, and declaring it in the header. AnswerName stays file-local because only LogBox uses it.

In the uninstaller, RunUninstaller strips the /log switches right after the self-removal check, so the meaning of -s and a path is unchanged. It shows the switches box for /?. It starts the log only when asked and when the file can be created. Each removal is logged, and the exit code is written before the log ends. The end-to-end test should pin the /? text, the exit code 0, and that the log contains the start, command-line, removal and exit-code lines.